Comparing window positions and sizes is written out field by field, and each site does it its own way. The position code uses a helper that takes a position plus loose x and y. The settle check and the GTK configure handler spell out every field as well. This is noisy and easy to get wrong. We want positions and sizes to compare as whole values, with behaviour unchanged.

In the saved-window code, record_moved asks same_place(position, record.x, record.y) to skip a repeated report. It asks it again against series->from, through a named back flag, to decide whether prev becomes series->prev_before or series->from. Elsewhere, arrived() compares width/height and x/y by hand, and on_configure checks an optional last_position or last_size for emptiness and then compares its fields. Once PhysicalPosition and PhysicalSize get a defaulted operator==, all of these become plain equality. On the optional side, comparing a std::optional to a value is unequal when the optional is empty, so the first configure still fires kMoved and kResized.

I am replacing same_place with a small place_of(record) that builds the record's position. Both the no-move check and begin_series then use it. I am inlining the back flag into the conditional. A test should pin down three things: a repeated position leaves the record unchanged, steps back to the series start restore prev_before, and the first configure event still reports both move and resize. Other places that compare these structs field by field probably deserve a look too.